The public tags header cannot be compiled from its installed location because it includes its sibling header through a source-tree path. A host program also has no public way to turn a file name or UTF-8 text into the 16-bit strings the class holds, or back, with the library's own rules. It has to reach into internal text helpers. The header should work once installed and offer these conversions. The comment on the frame header's contents after a failed scan should also be corrected.

Today the header includes "tags/items.h", which resolves only inside the source tree. Including it as <pellora/tags/id3.h> from an install fails. Naming the sibling plainly as "items.h" makes it resolve next to the header in both places. The C wrapper shows the second gap. It keeps private helpers, FromUtf8 and PathText, that call pellora::text::StreamTextToUtf16 and PathToUtf16. It also calls Utf16ToPath and Utf16ToUtf8 directly. An outside host has none of these. I want four public free functions in pellora::tags that wrap the same conversions. The wrapper then uses them in place of its own helpers, and its path for a host and the command line's stay the same. They are plain functions rather than class members because they need no store.

The contract goes in the header comment. A path's valid UTF-8 is decoded and any other byte is kept as U+DC80..U+DCFF, so converting back returns exactly the original bytes. Text that is not UTF-8 becomes U+FFFD. pellora_tags_set_text still rejects invalid UTF-8 before converting. Their definitions still need writing in a source file. Tests should check that arbitrary non-UTF-8 path bytes survive both directions unchanged, that bad text yields U+FFFD, and that a program can include the installed header. The FrameHeader comment claims the header is all zero after a scan that finds no frame. I believe the scan leaves the last candidate it examined, with AudioStart 0, so I'll reword it.